Several engine test fixtures each carry their own copy of the code that picks the engine's reported errors out of the event log, and one test filters them inline. This duplication should go, so every engine test reads reported errors the same way and any change to that filtering happens in one place.

Right now two derived fixtures each define an `Errors()` helper. Each walks `log.Events()` and keeps the entries that start with "error ". The test `EachFileHasItsOwnPassCount` in this file has no such helper, so it builds a second vector in the same loop that collects the "exec " events. The logic is identical everywhere. The shared engine fixture already owns `log` and `RunToEnd`, so that is where it belongs.

I'll move one `Errors()` into the base fixture as a protected const member. I'll delete the two derived copies, since a leftover would shadow the base version. This test then calls `Errors()` directly, and its loop shrinks to the "exec " filter alone. The expected error text stays exactly the same: the "Cannot process" message for c.avi followed by "no scene file etError". The only thing to check is that the assertions still hold, with one error for c.avi and the same six executed passes in the same order.